When the filter programs are started by a launcher that ignores SIGCHLD, the program inherits that setting, and a "Yes" answered in the error dialog can be lost, so the run goes the "No" way. A Yes should count however the program was launched. The fault tests should cover this case, since a parent that ignores child signals is an ordinary way to be started.

The program learns the user's answer from the dialog tool's exit status, which means waiting on a child process. If SIGCHLD is set to ignored, the kernel probably reaps that child by itself and the wait cannot report a status, so the answer is likely read as No. Treating a failed wait as Yes would be a guess, and the real status is gone by then. I think the better fix is for the host start-up code to put SIGCHLD back to its default before any dialog can run, and that code still needs a look. I would not patch around it in each place that waits. The host start-up file already gains <signal.h> alongside this, which fits that plan.

For the test I need a small built launcher that sets SIGCHLD to ignored and then execs its first argument with the rest as that program's arguments. The test support gets a launcher_path helper next to program_path, which relies on a LAUNCHER_DIR from the build. The test runs bigrams on a missing file with a fake dialog that answers Yes and then No. It should pin down that the run does not time out and exits 0, and that exactly two boxes appear. The first is at 53 with "21" and "File not found". The second is at 52 with "23" and "Bad file name or number", from the end test on the input that never opened. It also checks that the output file exists, which shows the Yes really moved on to opening the output.